When the direct solver refuses a matrix because of wrong or missing entries, it shows only a general message. The student cannot tell which cells of the coefficient matrix or of the right-hand side are at fault. Each refused cell should be visibly marked, so it can be found and fixed.

Button2Click in TForm20 reads the grids and calls MatrixComplete on g.a with StringGrid1->WrittenCells(). On failure it shows kWrongData and disables the run button, but nothing points at the bad entries. I want the same entry check applied cell by cell, with each refused cell marked. A shared helper in common/entry_marks.h, MarkRefusedCells, takes the grid and MatrixEntryAccepted as the per-cell predicate and returns true if anything was refused, so it can replace the MatrixComplete call directly. I assume its predicate takes the cell text and a written flag. The power-method form already calls it with a lambda of that shape. Keeping one helper means every form marks refusals the same way, and a later valid entry should clear its mark.

Button3Click has its own path. After the early refusal check, it solves with the right-hand side in StringGrid4. There I mark StringGrid4's refused cells before reading the grids. The solver's own message still follows, so I ignore the return value.

A test should check three things. An empty or non-numeric cell ends up marked. Valid cells stay unmarked. The accepted and refused cases agree with what MatrixComplete decided before.